The box gate tests only check the pointer-based slab test, rayMeetsBox with six separate bounds, against the reference. The flat index walk does not use that form. It prepares a ray once with SlabRay and tests boxes laid out as six bounds in a row, and nothing checks that form against the reference. Both forms should be held to the same answers, for the hand-picked cases and for the exhaustive sweep over ties, signed zeros, infinities and NaN. That way a fault in the walk's fast path shows up as a test failure, not as missing hits in renders.

Today the box gate tests have two helpers. referenceMeets is the plain reference, and meets forwards to rayMeetsBox with lo and hi split into xMin, xMax and so on. SlabTestCases compares both against each case's expected answer. SlabTestAgreesWithTheReference runs every combination of awkward component values and asserts meets equals the reference, then checks that enough hits occurred. The walk index now stores each entry's bounds as one array, with the lows in the first three slots and the highs in the last three. It probably gates boxes through SlabRay, which is set from a ray once and then asked meets(box). That path has its own handling of reciprocal directions and NaN ordering, and no test covers it.

I'll add a small helper, slabMeets, with the same signature as meets. It builds a SlabRay, calls set on the vornRay, packs lo then hi into a six-float array in the order the walk uses, and returns slab.meets. The order has to match: all three lows, then all three highs, not interleaved per axis. Rebuilding the SlabRay per call costs a little, but it keeps the helper a drop-in for the existing loops, and speed does not matter in a test. Each hand-picked case gets one more EXPECT_EQ, and the sweep gets one more ASSERT_EQ against the same reference value.

The sweep's failure message is long and is now needed twice. I'll make it a lambda returning a testing::Message, so both assertions print the identical ray and box without copying the streaming code. The comment above the sweep should say it now covers both forms. The hit count check stays as it is, because it measures the reference answers and those do not change. What the tests pin down is that every NaN, infinite and signed-zero combination gets the same verdict from the prepared-ray form as from the reference.